Screening of incoming connection requests (refusing ones that open like HTTP, a TLS hello or an HTTP/2 preface, and holding back silent ones while the companion is served) should happen at the listening socket rather than in the link. The refusal wording should be defined once.

Today the link's onConnectionRequest peeks at each request's opening bytes and maps the verdict to a reason through refusalFor, using the status_reason strings kHttpRequest, kTlsHello and kHttp2Preface kept in this header. It refuses, defers or accepts. judgedArrival reuses the same mapping for bytes that arrive later. I am moving admission into the listener: it is handed a companionServed callback and raises connectionRequest only for requests it may take. Refusal texts then come from refusalText in the refusal module, so these three constants no longer belong among the status reasons. I am dropping them and rewording the comment. kCompanionRefused stays, because judgedArrival still passes it to setStatus.

Anything else that still names the three constants, probably tests or log checks, needs a look and must switch to refusalText. I think the refusal module probably keeps the same wording, but I still need to confirm that. The tests should pin down three things. An HTTP, TLS or HTTP/2 opening is recorded as a refusal with its text and never reaches the link. A silent request is deferred only while the link is in Connect and connected. A request that has been let through still drops the current connection.